The slot watcher miscounts batches. If the panel reports a load while slot 1 still lists it, the next status makes that same load look like a new batch. A report tied to one watched batch leaves older batches of the same key open, even though the panel reports in order. A report that can't be tied to one batch either has to name one outright or is lost. The recorder also needs to ask whether the panel holds a key now, when a key was last listed, and since when statuses have arrived without a break.

Today `reported` drops only the watch whose id is `ended`. It then resets `accepted_` for the key to `now` in two cases: the report named a batch and was not older than the listing, or `lastSlots_[0]` is the key. In the second case the panel is still showing the load it just reported. On the next status the key sits in slot 1, no open watch matches it, and the fresh `accepted_` entry means a new watch gets opened for a load that is already done. That is the false batch. Separately, the panel reports in order, so a report of a key's newer batch means every older batch of that key has finished too. Removing only the one id leaves those older watches open.

My fix for the still-listed case is a set of lingering keys. When a report arrives while slot 1 lists its key, I record the key as lingering and clear its `accepted_` entries instead of stamping a new one. In `status`, a key that lingers is not treated as a newcomer. Any lingering key no longer in slot 1 is dropped. `accepted` also removes the key, because a fresh "OK!" for that key means the next load in slot 1 is new. I considered keying this off `reported_` timestamps alone, but that cannot tell "still the same load" from "a new one arrived quickly". The panel's answer is the real boundary.

Because `accepted_` no longer gets a stamp in the lingering case, `accepted` cannot find "reported since the last status" through `accepted_` any more. It has to read `reported_` against `*lastStatus_` instead. For the in-order rule, I find the position of the `ended` watch and remove every watch up to and including it that has the same key. Watches of other keys are untouched.

The new `maybe` argument lists watches the report could have been. Those get a `maybeReported` flag and stay open, and `seen` exposes the flag in `WatchedBatch`. I also gate the existing "newer report, then a request accepted after it, so the panel is batching that one now" path on `maybeReported`. A staying watch that no report could have matched should not be retired by that inference. Every caller of `reported` needs updating to pass `maybe`, and probably the matching code that decides between `ended` and `maybe` needs a look.

For the recorder's questions I add three queries. `holds` is true when the last status is fresher than `SilentSeconds` and lists the key in any slot; empty or blank keys never count. `lastListed` comes from a new `listed_` map, updated for every non-blank key in each status. `heardSince_` resets to `now` on the first status or after a gap of at least `SilentSeconds`. `heardSince` returns nothing once the line has gone silent that long. `forget` must clear all of this: `lingering_`, `listed_` and `heardSince_`.

The tests should build two loads of one key seen in turn. A report ending the older one should leave only the newer one, with its maybe flag false. A report ending the newer one should leave none. A report with no `ended` that may have been the newer one should leave both, with only the newer flagged. They should also check each window's earliest and latest against the statuses and "OK!"s around it. A second test should report a load while it is listed and confirm the next status opens no watch. After slot 1 empties and a new request is accepted, the next status should open a watch with a new id.